When the disk writes a download more slowly than the network delivers it, the download should pause and then carry on with the same request the moment the save has caught up. No bytes should be lost, no second request should go out, and no retry should be counted. This matters for large packages on slow storage. The pause must also be safe to combine with the handler's freedom to delete a download from its own progress signal. That includes the moment when the transfer is parked for a later turn after a fast read. Curl must never touch the freed transfer afterwards.

The tests for Download cover starting, progress throttling, keeping the event loop turning during a fast transfer, and destroying a download mid-transfer. Nothing checks what happens when the save side cannot keep up. The download takes a DownloadSink with prepare, append, restart, size, commit, discard and cause. The behaviour I care about is driven by the sink reporting through isBehind that it is behind, and signalling caughtUp once it can take more. A real slow disk is not something a test can ask for. So I want an in-memory sink that falls behind on a schedule and recovers after a fixed wait.

The helper, SlowSink, keeps what it saw in a Record owned by the test. The download deletes its sink when it ends, so the test cannot read the sink afterwards. The sink counts bytes, and each time another `every` bytes have arrived, isBehind flips to true and bumps fellBehind. It then arms a single-shot timer on itself that clears the flag and emits caughtUp after waitMs. isBehind is const, so the schedule state has to be mutable and the timer needs a const_cast to this. That is awkward but contained in test code. The timer's context is the sink, so a sink deleted before the timer fires takes the timer with it. commit emits committed(true) on the next turn rather than synchronously, the way a real asynchronous save would. restart clears both the count and the recorded bytes, so a restarted body is not appended twice.

The first test serves a 1 MiB random body and uses a sink that falls behind every 256 KiB for 100 ms. It should pin down that the event sequence stays exactly "started mimeType fileSize progress completed". It should also check that the sink fell behind at least three times, that the bytes match the body exactly, that the server saw one hit, and that the retry budget logged no "retrying". That rules out the lazy fix of dropping the connection and resuming with a range request. It also rules out treating a stalled write as a failure. The transfer has to be paused and unpaused in place.

The second case concerns curl itself. I expect CurlMulti to hold a transfer over to the next turn when one call has read its share of a fast body, so other work and the event loop get a turn. If a progress slot deletes the Download while its transfer is in that held set, the held entry has to go with it. Otherwise the next turn hands curl a freed easy handle. To observe this, CurlMulti needs a way to count held transfers, heldTransfers. I will add that alongside the holding logic and the cleanup in the destructor path.

Reaching the held state deterministically is the hard part. I serve a generated body of 1 GiB and use a sink that never falls behind and only counts bytes, so memory stays flat. In the progress slot, while nothing is held, I sleep 150 ms so the server fills the socket. The next call into curl then has more than its share to read and holds the transfer. Once the count is nonzero, the slot deletes the download and records the count right after. That count must be 0. A guard flag stops the slot from touching anything afterwards.

After the deletion, the test waits another 100 ms so the turn that would have taken up a held transfer actually runs. Under ASan, that is where a dangling handle would show. The wait is capped at 60 s so a run that never reaches the held state fails rather than hangs. The new includes are DownloadSink.h for the base class and QPointer.